Order lists saved as UTF-8 are rejected as soon as a field contains a character that code page 1252 lacks, even when a plain nearby letter would do, such as a foreign accented name. Such letters should be replaced, and the user should learn how many were replaced. Only characters with no sensible substitute should still stop the import.

Over-long texts are a second problem. Today a name, street, city, country or purpose longer than the program window and the stored address can hold is accepted and later cut short without notice. That field should be refused instead, with a message that names the field, gives its length and states the limit.

Today `OrderList::Next` decodes each field of a UTF-8 list with `text::FromUtf8`. It gives up on the first character that code page 1252 cannot hold and reports that character through `text::FirstUnrepresentable`, which scans the field a second time. There is no middle ground: a letter with a close 1252 equivalent fails the row just like one with no equivalent. The list's text columns go into `entry.name`, `entry.strasse` and the others with no length check, so a field that is too long passes the check here and loses its tail when stored.

I want to switch the decoding to `text::ConvertToCp1252`, which replaces what it can, counts those replacements in the list's `replaced_` tally, and hands back the code point it refused. That gives `error.codePoint` directly, so the second scan goes away. The entry-file reader and the CSV address reader are moving to the same letter-replacement scheme, so order lists behave the same way as those readers. At `Row::kEnd`, `CheckOrderList` has to copy `list.Replacements()` into `count.replaced` so the caller can tell the user. The reporting side for that count still needs a look.

For length, I put a limit table beside `texts`, in the same column order. The four address lines get `kAddressLineChars`, Land gets `kLandChars`, and both purpose lines get `kPurposeChars`. The two non-text columns get 0, but they never reach the text branch. I check after the field is fully assembled into `*target`, so the count is of code page 1252 text, where one byte is one character and `size()` is the right measure. The comparison is strictly greater, so a field exactly at the limit passes. I reject rather than trim because a silently shortened address on a printed form is worse than an error the user can fix.

The new `Kind::kTextTooLong` message carries the value and `maxChars`. It quotes only the first 50 characters, with an ellipsis when more follow, so a huge field doesn't swamp the dialog. The full length is still stated. Cutting with `substr` is fine because the text is single-byte. While I'm in `FormatOrderListError`, the beyond-boxes case moves to `FormatMoney` and drops the trailing " EUR". This matches `CheckEntryAmount`; presumably `FormatMoney` already carries the currency, which I should confirm so the unit isn't lost.

Tests should pin these down:
- A field at exactly its column's limit is accepted, and one character more gives `kTextTooLong` with the right `maxChars`.
- Land and the purpose columns use their own limits.
- A replaceable letter in a UTF-8 list produces a row plus a nonzero `count.replaced`.
- An unreplaceable character still fails with its code point.
- The message truncates at 50 characters with the ellipsis and reports the full length.